The test-mode engine shows its own messages today. When the port will not open it pops up "port cannot be opened" with the system's reason, and when any command fails the link layer shows "communication failed". The caller cannot decide how, when or whether to report these, and cannot tell which step failed. The engine should stop showing messages and should keep what went wrong, such as an unopened port or an unanswered command. The caller can then collect these and word or suppress them as it sees fit.

Right now OpenPort builds text from kTextTuningPortOpenFailed and DescribeOpenFailure and calls link_.messages.ShowMessage. Each Command or ValueReply goes through Transact with a raw hex string, a reply size, a timeout and an expected reply, all taken from local constants. Transact then calls link.ShowText(kTextCommFailed) after its last attempt. So the message is fixed deep in the stack, and LeaveTestMode's promise of "no messages" only holds if those exchanges never reach that path.

The link layer is dropping ShowText and gaining a Transact overload keyed by RadioCommand, which reads the reply size, timeout, expected reply, late wait and attempt count from a spec. I switch the engine to that overload and drop the local timeout and size constants. I keep the failures in a failures_ vector of LinkFailure, and TakeFailures hands them over oldest first and clears the list via std::exchange. A new Step helper wraps Transact and records LinkFailure::NoAnswer(id) when it fails. OpenPort records PortNotOpened with the moved OpenResult. I prefer a kept list to returning an optional failure from each call, because Enter runs many steps and the existing bool signatures stay as they are.

LeaveTestMode must still add nothing to the list, so it must not use Step. That needs a check. The dialog that uses this engine will have to call TakeFailures and show the text itself. A test should check that a failed open yields one PortNotOpened, that a failed Enter step yields NoAnswer with that command, that a second TakeFailures comes back empty, and that no message is shown.